Several spots in the grid widget's source do not follow the project's formatting style, which the rest of the code base is also being brought in line with. The selection-mode setter and the sort-indicator update in TKtDbgridEh put an if/else branch on the same line as its condition. The setCurrentIndex call that follows the dataset cursor wraps its arguments in an awkward, deeply indented way. The wanted result is that these read the way the formatter lays them out, with no change in behaviour, so that later formatting runs leave the file alone and reviews show only real edits.

Right now ApplySelectionMode writes each branch on the same line as its if or else. It picks SingleSelection when multiSelect_ is off, and otherwise MultiSelection or ExtendedSelection depending on ctrlKey_. SortByColumn ends the same way: it clears the header's sort indicator for smNone and otherwise sets it ascending or descending from the marker. FollowDataSetCursor calls setCurrentIndex with ClearAndSelect, ORed with Rows or NoUpdate depending on RowSelect(). That expression is broken across three lines and hangs far to the right. None of this is wrong as logic. It just differs from what the formatter produces, so every formatting pass would churn these lines.

I want this to be layout only. Each branch body goes on its own indented line, still without braces, since a single statement does not need them and adding braces would go beyond what the formatter does. The setCurrentIndex call breaks right after the opening parenthesis, and the ternary for the row flag is kept on one line. I leave the conditions, the flag combinations and the call order exactly as they are. Other files are being reformatted the same way, such as the test parameter lists, so this probably comes from one formatting pass over the project.

There are no edge cases to think about, because the tokens stay the same. The check is that the project builds and the existing grid and selection tests pass unchanged. Running the formatter again over the file should then produce no further changes, and that stable result is what I would pin down.